The HTTP client can only send a plain GET with a fixed set of request fields, and it tells the caller nothing about the response beyond the status and the body. The web feed refresher needs more. It must send conditional requests with the validators it remembered, and ask for compressed transfers. Afterwards it must read the response fields such as ETag and Last-Modified. It also needs the URL the request finally landed on, how many redirects were followed, and whether every redirect was permanent, so that a moved feed's address can be updated. Existing callers must keep working unchanged.

Today `getInto` builds its request from four fixed lines (Pragma, Accept, Cache-Control, Connection) and nothing else. `onHeader` ignores the data it receives and only refreshes `lastActivity` for the stall timer. When the transfer ends, the only thing read back from libcurl is `CURLINFO_RESPONSE_CODE`. So the caller has no way to send If-None-Match or If-Modified-Since, and no way to see the validators that came back. After a redirect it cannot tell where the feed now lives.

I'll add new overloads of `get` and `getInto` that take a request-options value carrying extra fields and a flag for compressed transfer. The old signatures forward to them with default options, so current callers are untouched. Each extra field is checked before it goes into the slist. The name must be a token, and the value must pass `HeaderValue::isSafe`, which probably exists already for the proxy and credential paths. Anything else refuses the whole request with an error and a warning, rather than silently dropping the field. A control character in a value could otherwise split the request. For compression I'll use `CURLOPT_ACCEPT_ENCODING`, so libcurl decodes as the data arrives. The write callback, and with it the body size cap, then sees decoded bytes, which is the size that matters.

For the response I'll parse lines in `onHeader` instead of asking libcurl afterwards. libcurl does have a header API, but keeping the fields in `Transfer` lets me track the whole chain. A line beginning "HTTP/" with three digits after the first space marks a new response. It clears the stored fields, and if its status is 200 or higher it is appended to `statuses`, so 100 Continue and other 1xx answers don't count as chain members. Other lines are stored as trimmed name and value pairs only if a colon appears after position zero. That skips the blank terminator line. I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so a proxy's CONNECT reply never looks like a response of the chain. A server could send a flood of fields, so stored fields stop once their bytes would pass 64 KiB for one response. The lines still return `n` so the transfer carries on. Lookup by name is case-insensitive and returns the first match.

After the loop I'll read `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL` before removing the handle, falling back to the requested url if no effective URL comes back. The chain is the last `redirects + 1` entries of `statuses`. Every one of them except the final answer was followed. `permanentlyMoved` is true only when all followed statuses are 301 or 308. A 301 followed by a 302 must not move the stored address. I guard on `chain > redirects` so a miscount never slices out of range. With zero redirects the flag stays false.

The refresher and its schedule and store are what will use this. The fixture server needs a route whose handler sees the recorded request and picks status, fields and body, so a test can answer 304 when the right If-None-Match arrives. That route should leave the body unset on an empty 304.

Tests should pin down several things. A custom field reaches the server verbatim. A name with a space or a value with CR/LF is refused before anything is sent. ETag and Last-Modified are readable from the final response, and a redirect's own fields are not. Redirect count and final URL must be right. `permanentlyMoved` must be true for 301 then 308 and false for a mix with 302. A gzip body must arrive decoded and count against the size cap in its decoded size.